When the SIP server turns out to be unknown while a call is transmitting, only the connection is switched off in the live window. The transmit (mic) button stays on for a call that has already failed. Both buttons should go off, and the critical "SIP Server not known," message should still appear.

Today, `ReportCallFailure` uses a table that maps each failure state to one button to release, and it unchecks either `MicButton` or `ConnectButton`. `CallServerNotFound` is mapped to `ReleaseConnect`. If the mic was on when the server lookup fails, it stays checked even though the call is gone. One fix would be to special-case this state after the loop. I prefer to add a third release kind meaning both. Then the handling stays in the table, and the unchecking logic reads as "unless it is connect-only, drop the mic; unless it is mic-only, drop the connection". `ReleaseMic` and `ReleaseConnect` keep their current behaviour.

In `UpdateCallStates`, the existing `CallServerNotFound` row starts with the mic off, so it cannot show the bug. I am adding a row that starts with both buttons checked and expects both to end up unchecked. It also expects the same Critical icon and the same text, so the message box is still pinned for this case.